Every time the main window opens, the home panel counts the answered examinees by checking every item of every answer row. On a data file of 100,000 examinees this is slow. The main window opens again after each answer the test window stores, so the user waits for a full scan on every return. The current goal for this read is under 150 ms. I want a return after an answer to take about one frame, roughly 16 ms. A cold first read may still cost a full read. On the server, where other counsellors write too, the figures should stay exact. The benchmarks should measure these cases separately.

At the moment `HomeFigures::read` runs two counts on every call. One is a `COUNT(*)` on `IDE`. The other is a `COUNT(*)` on `Answer` whose WHERE clause requires every questionnaire item to be non-empty. The second count has to look at each item of each row, so it grows with the table. The single `homeFigures` benchmark measures exactly that cost. An index cannot help with a condition that spans all the items, and neither can a cheaper query.

On the data file, I will read the ids of complete rows once and keep them in a set on the `Database`. The table cursor will then update that set as it stores or removes answer rows, through hooks along the lines of `answerRowStored` and `answerRowRemoved`. I keep a set instead of a plain counter because an update has to know whether that particular row was complete before. For example, emptying one item of a complete row lowers the figure, but emptying one in a partial row does not. Writes from another program on the same file bypass the cursor. To catch them, I compare SQLite's `PRAGMA data_version` and read the rows again when it has moved. On the server, other counsellors write all the time, so the plain count stays there.

The edge cases are a row completed and then emptied, a complete or partial row removed, several rows removed through a filter, a new complete row added, and a change made by another connection. The HomeFigures tests should cover each of these, comparing the answered figure against the expected count.

This benchmark has to split into two. The first-read case resets the kept answers on every iteration, otherwise it would only measure the cached path. The after-an-answer case primes the set first. Outside the timed section, it alternately empties and refills item 7 of examinee 777 through a `TableCursor`, as the test window does. It then checks that the update succeeded and that answered equals 100000 minus `n % 2`, so the kept figure is proven to follow the write. The server count gets its own benchmark in BenchServer, and the header comment needs rewriting to match.